Every test file that runs on the simulated cameras repeats the same long list of includes: gtest, the standard containers, the camera, commands, download and platform headers. Keeping these lists in step is tedious and error-prone. The shared fixture header should supply the common includes, so each test file lists only what is particular to it.

Today this test file, which checks report order and how long the SDK lock is held, pulls in gtest, string, vector, bridge/camera_commands.h, camera/camera/camera.h and platform/platform.h itself. It also includes tests/camera/sim_fixture.h, which already brings gtest, string, vector and the notifications, module and outgoing-queue headers. The capture, settings, device-id and download test files repeat much the same set. The cleanest fix is to add camera_commands, camera, download_directory and platform to sim_fixture.h. Its header comment should say that its includes serve the test files too, so the fixture counts as the shared include point and not as an accident of transitive inclusion.

With that in place I drop the duplicated lines here. I keep algorithm, atomic, chrono and thread, plus dispatcher, heartbeat, maid_names and nikon_object, because the fixture probably does not provide those. I make the same trim in the other test files. The check is simply that every test target still compiles and the tests pass unchanged.